Two things in the main window misbehave. First, re-picking the series that is already selected in the series combo acts as a real change: the first part of that series gets applied again and the code buffer, along with its checksum, is thrown away. Choosing the current series again should leave the part, the buffer contents and the checksum exactly as they are. Second, the 24 option checkboxes in the option group, which sit in two columns of twelve, do not line up row for row. Rows whose set box carries a name can be taller than rows with an empty box. Both columns, and the Set and Now boxes of each row, should sit on the same evenly spaced rows.

Today every `activated` signal from `seriesList_` goes straight to `bench_.OnSeriesSelected(position)`. Qt emits `activated` even when the user picks the entry that is already current, so the bench re-applies the series' first part and empties the buffer. The simplest fix is to compare `position` with `bench_.series.Selected()` in the connect lambda and skip the call when they are equal. I could switch to `currentIndexChanged` instead, but that signal also fires on programmatic changes, and the bench probably sets the combo itself. So I'll keep `activated` and guard it. A test should load data, emit `activated` with the current index, and check that `Part(w)`, the buffer size and `dataChecksum` are all unchanged.

The option rows are laid out as two separate `QGridLayout`s, one per column. Each grid sizes its own rows, so a named checkbox in one column can make that row taller than the same row in the other column. I'll put both columns in a single grid at columns `column * 3` and `+1`, with column 2 given a minimum width of 8 as a gap. That way each row index is shared. To keep the spacing even whether or not a box has a name, I'll give each set box a minimum height taken from its size hint while it temporarily holds the text "W", then clear the text. The row stretch at 13 and the `body->addStretch(1)` stay.

For the layout test I'll pick the part with the most option bits, so named and empty rows sit side by side. Then I'll check that the vertical centres of the set boxes (ids 1560 and up) are spaced at a constant pitch, and that the second column (1572 and up) and both Now columns (1584 and 1596 and up) match row for row.